The weighted least-cost search runs only on the radix heap, even when every edge step is small enough for the faster bucket queue. It should be able to use the bucket queue whenever the steps fit, and return exactly the same path tree, path sums and settle order as the radix heap.

Today BucketQueue::pop fills an out-parameter with a node and returns the key, and its header comment says equal keys pop in no particular order, so it is only trusted for totals. Because buckets are stacks linked through one pool, ties actually pop newest first. That matches the radix heap, whose equal keys share a bucket in push order and whose lowest bucket is a stack. So instead of adding tie-breaking, I can state this order as a guarantee in the comment. I will also make pop return a pair of key and node, like the radix heap's pop, so one templated Dijkstra loop can take either queue through `const auto [key, u] = queue.pop()`.

The search code then needs a template over the queue, plus an overload that picks buckets when the widest step fits kMaxStep and falls back to the heap otherwise. That needs a kept max_weighted_units next to max_distance_units. Existing callers of pop(node) also need updating. Tests should compare pop sequences against the radix heap on random monotone pushes, including step 0, and show that searches on both queues give identical results.